Dragging out an unfilled rectangle is slow. While the mouse moves, the rubber-band box changes size at every step, and each time its outline goes through QPainter as a full stroked rectangle, even though most of the box is just straight edges. I want unfilled box outlines of any size and pen width to draw much faster, at least once the box is reasonably large. The pixels must stay exactly what the current aliased stroke produces. That includes odd and even widths, boxes given with reversed corners, and boxes clipped by the surface's edges.

Today `Surface::drawLine` handles `Shape::Box` through the generic `draw` path. Each call sets up a QPainter, builds a pen with `QPen(c, w <= 1 ? 0 : w, Qt::SolidLine, Qt::SquareCap, Qt::MiterJoin)`, and either draws a point for a 1×1 box or calls `drawRect` on `QRectF(box.topLeft(), box.bottomRight())`. When there is no fill brush it already computes `boxOutlineInk(spanned(a, b), w)` for the ink region. The rasterisation itself still runs through QPainter on every move, and that cost adds up for a rubber band that changes size continuously.

An aliased axis-aligned stroke covers the same pixels in every row along a vertical edge and in every column along a horizontal one. So I can paint the outline once on a small box whose corners sit well apart and record each row's covered runs. A bigger box is then the small box's corners with its middle row and column stretched across. I'll put this in a `BoxOutlineStamp` next to `InkStamp`, with a side of `4 * max(width, 1) + 16`. Its `lay` maps a column before the middle by its distance from the left and one after it by its distance from the right. A run that crosses the middle spans every column in between, and the middle row is repeated for every row in between. I considered reusing `InkStamp`, but it holds fixed runs for one exact figure, and a size-changing box would miss that cache on every move.

The stamp has to be painted with the same pen and the same drawRect/drawPoint choice as the normal path, or the pixels will drift apart. So I'll pull out `boxPen` and `drawBox` helpers and use them in both places. The fast path applies only when the shape is Box, the fill style gives `Qt::NoBrush`, and `stamp.fits(box.size())`. Smaller boxes, filled boxes and patterned fills keep going through QPainter. I'll cache a single stamp keyed on width in `m_outlineStamp`, because a drag keeps one width. It goes through `drawInto` with the ink already computed, translating the box and clip by the image origin. `lay` has to clamp against both the clip and the target rect, because boxes can extend past the surface to negative coordinates.

The test should compare against a plain QPainter stroke for widths 1, 2, 3, 4, 7 and 10. It should cover a box exactly at the minimum side, one a pixel or so larger in each direction, reversed corners, a box spilling past the left, top and right edges, and a small box that falls back to QPainter. The check is that the first differing pixel is (-1, -1).